The table-driven painter tests for push buttons, check boxes and up-down controls each run all their cases inside one test body. A SCOPED_TRACE tells which case a failure came from, but the cases cannot be listed, filtered or rerun one at a time, and one test result stands for many cases. Each case should be its own test, named after its case description, so a failure points straight at the case and `--gtest_filter` can select it. The checks and expected colours must stay exactly as they are. The sibling skin and progress test files are getting the same treatment.

Right now PushButtonByState, CheckBoxByState and UpDownHalvesFollowTheCursor each declare a local Case struct and a const array of cases, then loop over them with SCOPED_TRACE(c.name). Every case shares one TEST, so gtest reports one pass or fail for all of them. The case names, like "rest", "hot" and "pressed on the lower half", only show up in trace output. If a case fails partway, the others still run, but you can't target it from the command line, and the test count hides how much is covered.

The fix is to turn each of them into a value-parameterised suite. The Case struct moves up to namespace scope, since TestWithParam needs a named type. For the push button and check box the new structs are PushButtonCase and CheckBoxCase, and they go in the anonymous namespace that already holds helpers like inked. I'll close that namespace after the check box suite rather than right after the helpers. The up-down one gets its own anonymous namespace holding UpDownCase. Instantiation uses ValuesIn and a name generator from the new support/CaseName.h header, NameOfCase(), which presumably turns the name field into a legal test name. That has to cope with spaces and punctuation such as "on the middle line: neither" and "greyed under the mouse", so I should check that it cleans those and that the names stay unique. The other converted files pass it the same kind of names.

Why build the cases from functions (pushButtonCases, checkBoxCases, upDownCases) that return std::vector, instead of static arrays like the blend-colour cases next door? Because the expected values depend on a SkinColors instance and on derived colours like quarter, half and pressed from firstBandOf. A static array would build those during static initialisation, where the order relative to SkinFrames and other globals isn't guaranteed. Calling a function from ValuesIn keeps the construction as it is now: build SkinColors locally and return by value. The rest of PushButtonByState's setup, white and silver, stays inside the function.

The test bodies then take c from GetParam() and run the same checks. Each body still needs its own SkinColors for painting, and the push button body needs its own white for the row-11 check. For the push button that means the face rows, the optional row12 check guarded by isValid(), the ring, the outline and softened corners, the parent at (0, 0) and (74, 24), the focus dots, and the enabled versus grey caption. The check box and up-down checks move over unchanged.

There's a wrinkle in CheckBoxByState. After its loop it also checks the checked mark and the disabled shadow colour, which isn't part of the table. That tail becomes its own plain TEST, CheckedBoxByStateAndSide, outside the namespace. The green constant moves there, since only that part uses it.

The point is that behaviour doesn't change. The tests should check the same pixels against the same expected colours, but as one test per case, reported under names like SkinPushButtonTest.PushButtonByState/rest. What I still want to confirm is that CaseName.h gives valid, distinct names for every case string in these tables, and that the build picks up the header for this test target.